The clue numbers a nonogram line crosses off are too narrow. Today a number is struck only when decided cells from one end close a run in its place, or when the filled cells match the clue exactly. A run in the middle that is forced and fully filled stays unstruck, though the marks already settle it. Any run the marks force into one place and that the player has filled should be crossed off. On a line that no arrangement fits, nothing should be crossed off. Progress must still come from the marks alone, never from the picture.

Right now ReadLineProgress uses two local tests: a run closed in place by decided cells counted from one end, or a filled pattern that already equals the clue. Neither can tell that a middle run is pinned down. The general rule is that a run is settled when every arrangement that fits the marks puts it on the same cells. LineSolver already sweeps arrangements both ways, so I add Placements, which returns the leftmost and rightmost start of each run. A run is pinned exactly when its two starts are equal. I then cross it off if the player has filled all of its cells. Checking one run at a time through Solve would cost more and would write to cells. Placements needs only read-only cells, so I move the shared setup into a Prepare step.

When no arrangement fits, Placements returns false and nothing is crossed off. That edge case has to be written into the header comment. Tests should cover a forced middle run that is fully filled and gets struck, and the same run with one cell unfilled that does not. They should also check that a contradictory line strikes nothing and that the old end-anchored cases still pass.